Bulk actions on many tracks in the main window's track list are far too slow. Deleting a few hundred selected rows, applying Edit Tag to every row of a large group, or refreshing rows after a job can take seconds or worse, and the cost grows faster than the number of rows. The list redraws after every single row removal, each edited track's row is found by walking the whole list, and each job refresh searches the result list for every row. These operations should take time roughly proportional to the rows touched, with no visible flicker, and should leave the catalogue, list and tree in agreement.

Today three paths in TrackList do work per row that scales badly. updateRowAfterEdit finds its row through rowOf, which walks every row. An edit of N tracks in one group therefore costs N times the list length. refreshAfterJob calls result.indexOf for every row in the list, which is probably a linear search of the job's ids, so it is quadratic as well. Deletion sends LVM_DELETEITEM once per row, with the control drawing the whole time. In deleteSelected, and in deleteRow when an edit moves a row out of the current filter, each removal probably triggers a repaint. For a few hundred rows that adds up to seconds.

For lookups, I replace rowOf with rowsById. It walks the list once and builds a map from id to row index. refreshAfterJob gets the same treatment, with an unordered_set of the touched ids built before its loop. I add updateRowsAfterEdit, which takes a vector of id and tag pairs. updateRowAfterEdit becomes a call to it with a single pair, so the single-row path keeps working. The caller that applies Edit Tag to many tracks then needs to gather what it wrote and call the batch version once. That caller lives elsewhere and still needs updating; the map has to be built once per batch, not once per track.

Removal moves into a deleteRows helper that takes the row indices. It turns drawing off with WM_SETREDRAW, sorts the indices in descending order so the earlier deletions don't shift the later ones, and turns drawing back on with a single InvalidateRect. When the rows to remove are every row in the list, it sends LVM_DELETEALLITEMS instead. It keeps the existing tail: emptied() fires if the list is now empty, and recountCommands runs. An empty vector returns early, which matters because a batch edit may move no rows out of the filter. In the batch edit I collect the leaving rows while updating cells in place with redraw off. Only after the loop do I delete them and call pruneVanished once with every old filter. Deleting before pruning keeps the order the old comment relied on: the prune check must see the old values already gone.

deleteSelected can now delete each track from the catalogue while it walks the selection, since nothing moves until deleteRows runs. Pruning many groups can also be costly on the tree side. I add a treeBulkChange hook that fires with true before and false after the delete and prune. The tree owner can then pause its own drawing or sorting, and it will need wiring wherever the hooks are set up. I considered wrapping the edit batch the same way, but I'm leaving it as it is for now.

One edge case: rowsById uses emplace, so if an id ever appears on two rows, only the first is kept. The old rowOf also returned the first match, so behaviour is unchanged. Rows with no data are skipped, as before.

The test should select a group of a few hundred rows, then edit and delete them. A subclassed list procedure should watch WM_SETREDRAW and count every LVM_DELETEITEM or LVM_DELETEALLITEMS that arrives while drawing is on; that count must be zero. The test should also check that the tree's child order still matches a bare tree view's sorted insertion, and that the catalogue, list and tree agree afterwards. A separate benchmark at several group sizes can show whether the cost per row stays flat.